The seed importer class mixes two jobs. It reads and checks seed entries, and it also knows how rows reach each database backend. On SQLite that means held prepared inserts with deferred foreign keys. On PostgreSQL it means COPY buffers per table, batching, a temporary links table and the key sequence bump. All of this sits inside the importer as branches on a backend flag in every write path. That makes the importer hard to read and the writing hard to reuse or test apart from the rest. I want the row-writing concern kept out of the importer, with import behaviour unchanged on both backends.

Right now SeedImporter holds a `copying_` flag that is true when the backend name is "postgresql". Every writer branches on it. `writeObject`, the attribute loop in `writeAttributes`, `writeProperty` and `writeLink` each append tab-separated COPY text to one of four string buffers, or else bind a prepared statement kept in an optional slot through `held`. `run` sets `PRAGMA defer_foreign_keys = ON` only when not copying. The end of each entry counts it, when copying, and calls `flushCopies` once `batched_` reaches `kCopyBatch`. `flushCopies` creates the `seed_links` temp table and sends the four buffers with `copyRows`. `finishObjects` drops the held statements. On PostgreSQL it also flushes, moves the links from `seed_links` into `associations`, and, unless this is a dry run, resets the objects key sequence with setval.

None of this is about parsing or checking the seed. It is about getting rows into a backend, yet it takes up a large share of the class and adds six members: `batched_`, `linkTable_` and the four row strings. The backend split is the one thing that makes the importer awkward to read. I want it behind a single object the importer owns.

I'll add a `SeedRows` type in its own header, built from the `Database&`. It exposes `object`, `attribute`, `property`, `link`, `entryDone`, `flush` and `finish(moveLinks, moveSequence)`. It decides inside whether to copy, and it owns the batch constant, the held statements, the buffers and the temp table flag. I could instead split the importer into a SQLite subclass and a PostgreSQL subclass, since the code already branches per backend. But validation would then be tied to the write strategy, and the importer would still carry the buffers. An owned member keeps the importer backend-agnostic.

The order of things needs care. The PRAGMA must still run before any insert. If the new type runs it in its constructor, that happens before `clearAll` rather than after. That probably does no harm, because deferring checks to commit should not affect deletes, but I should confirm it. Only the importer knows about dry runs, so it passes `!options_.dryRun` into `finish` to decide whether the sequence moves, since a sequence does not roll back. When `moveLinks` is false, the PostgreSQL path must still flush but skip both the link move and the setval, as today. The merge paths call `flush` before reading stored objects and after writing each merged property, so those reads see what was written. `writeAttributes` keeps its de-duplication and now just hands each kept pair to `attribute` with an increasing position. The note about a nested use getting a fresh statement moves with `held`. The file header comment shrinks to a pointer at the new header.

The moved code keeps the same SQL, the same column lists and the same COPY field escaping through `appendCopyField`. The only other change is the include. The statements in the new object must be released before commit or rollback, which `finish` handles when it resets the slots, as `finishObjects` does now. I need to check whether an abort path, for example a thrown `Stop` that skips `finish`, relies on the importer's destructor order to drop the statements. Keeping `rows_` as a member should preserve that.

Tests should import the same seed on both backends and compare the rows in objects, attributes, properties and associations. Cases to cover: forward links that name later objects; more objects than one COPY batch; a merge that adds properties; and a dry run, checking afterwards that the PostgreSQL key sequence did not move while a real run leaves it past max(key).